Only buffers that go through our own large-buffer reservation path are advised for transparent huge pages. Every other large allocation gets small pages: a std::vector sized in its constructor, a std::string, any container's growth. In a virtual machine each first touch of a 4 KB page costs microseconds, so filling a few hundred megabytes this way costs more than the work done on the data. I want every large buffer, whatever container makes it, to start on a large-page boundary and be advised for large pages on POSIX builds.

Today AdviseLargePages returns early for buffers below 4 MB. When it does advise, it covers only the whole system pages inside the buffer. Buffers are advised only where our code calls it explicitly. Memory that standard containers obtain through operator new comes straight from malloc, so it is neither aligned to a large page nor advised. Some of our largest tables are probably built this way, and each of their 4 KB pages faults separately.

Chasing every container, or giving each one a custom allocator, would spread the concern across the codebase and still miss strings and third-party code. Replacing the global operator new catches them all in one place. For requests of at least kLargePageBytes I plan to call aligned_alloc with that alignment and round the size up to a whole multiple of it, which is also what aligned_alloc requires. The buffer then starts and ends on large-page bounds, so all of it can be one huge page, and the tail past the request stays merely reserved unless it is touched. Smaller requests keep using malloc. Failure must behave like the standard operator new: loop calling the new_handler, and throw bad_alloc when there is none. Two edge cases need care. A size of zero becomes one. A size so close to SIZE_MAX that rounding would overflow goes to the plain malloc path and fails there. The 4 MB floor in AdviseLargePages drops to kLargePageBytes, so a buffer of exactly one large page is advised too.

Sanitizers and Windows supply or need their own allocator, so the header defines QUILLEX_LARGE_BUFFERS_ON_LARGE_PAGES, and it is zero in those builds. Tests should check three things, through both vector and string and at odd sizes: the data pointer is aligned to a large page, the last byte's mapping carries the huge-page flag where THP exists, and impossible sizes throw bad_alloc.